The header for the many-file edit now holds everything: the durability choices, the preview of a list, and the all-or-nothing edit itself. Behind it the code mixes reading and preparing files, the transaction that swaps them in or undoes the swap, and the dry-run diff. I want those concerns split apart so each one can be read, tested and changed alone. This header should be left as thin glue for the command, with callers seeing the same behaviour.

Today this header declares the Durability enum (each file's fsync, one syncfs per file system, or syncfs then each fsync). It also declares edit_listed_files, preview_listed_files and the entry point that runs a command with a list. The prepare, commit and preview work is probably all in the matching source file. I am moving it into three units. list_prepare locates, probes and prepares the files. list_commit holds a ListCommit transaction with explicit states: Open, then Watching, then Committed or Aborted. Calling a step out of order ends the process. list_preview writes the diffs. Durability goes to list_commit.h because the commit is what uses it. preview_listed_files keeps the same signature, including the default LinkHandling::Replace, in list_preview.h.

This header includes list_commit.h and list_preview.h so that existing users of Durability and preview_listed_files still build without edits. The top comment should say that this file is only glue. I could have kept the enum here and had list_commit include this header, but that would point the dependency the wrong way. The preview body should behave as before. Files are probed in parallel, then diffs are written in list order with each directory entry once. The first output write failure stops any later diffs. Tests should pin failure order, the rollback on a failed rename, and preview output order. I still need to check the callers and the build file list for the new sources.